The main form still lacks most of its commands. It cannot open a time-system employee file from the menu. The Link, Auto Link, Unlink and Synchronize actions that match QuickBooks employees with time-system employees are missing. So are Open Payroll, Validate Payroll (menu item and button) and Post Payroll to QB. The two employee grids do not sort on a title click. The grids also cannot tell which cells to paint yellow. Without these the form only loads tables and cannot do its actual job of matching employees and posting a payroll.

Right now the form loads its tables, tracks modified flags and enables buttons in UpdateLinkButtons, and HookTables hooks mtQBEmp.AfterScroll so that UpdateLinkButtons runs on every scroll. That is fine for a user clicking around. But the commands I am adding walk every QuickBooks employee, Auto Link and Synchronize in particular, and each scroll would redo the button enabling mid-run. I want the refresh to happen after each ordinary scroll but only once at the end of a run over every employee. So the AfterScroll hook becomes a scroll-follower member tied to mtQBEmp that calls UpdateLinkButtons. It is initialised in-class from mtQBEmp, so I still need to check that mtQBEmp is declared before it; otherwise it would bind to an unconstructed table.

The logic for linking, payroll checks and posting belongs in the matching and payroll modules, not in the form. The form gets small factories for them: Linking, Check, and Posting, which takes a QBExchange. Each handler goes through RunCommand and reports through the view. The employee filter and the link-id read move into shared helpers (HookQBEmployeeFilter, QBEmployeeLinkId). The private CountText gives way to the shared count-text functions. Several commands pick files, so the inline swap and restore of the dialog filter in LoadEmployeeFile1Click becomes one ChooseFile helper that the open commands share. CheckPayroll and ShowReport let validation and posting share the same pre-check and report display.

The grids ask the form two things. Title-button clicks on grids 2 and 3 sort those employee tables by the named field. The colour queries return whether a cell of the current row is painted clYellow. For grid 2 that depends only on the highlight state, presumably because the row is unlinked. For grid 4 it also depends on the field, probably through the payroll's invalid-cell record. The yellow colour now comes from a shared colour header as TColor instead of a local RGB struct, and the existing test compares against that.

Tests should pin several things. Unlinked rows are yellow except in highlighted cells. A sort follows the clicked title. Unlink is enabled only when the current row has a link id above 0. After an Auto Link pass, UpdateLinkButtons runs once rather than per row. ChooseFile leaves the dialog's previous filter intact whether or not a file is chosen.